The menu styler's behaviour is tested in two separate places. One test covers context menus taking the style sheet. Another test, in a different test file, covers menus and child windows losing the system drop shadow and the warning when no style sheet applier is set. I want all of this pinned down in one test, so the styler's contract is checked in a single spot.

Today contextMenusTakeTheStyleSheet opens a QLineEdit's context menu and checks that the menu's styleSheet() matches kelStyle()->applyMenuStyle(40). A separate test, menuStylerTakesTheShadowOff, sits in another test file. It installs its own KelQMenuStyler, clears the applier, and then checks three things: the NoDropShadowWindowHint on the menu, the same hint on a Qt::ToolTip child widget, and the "No style sheet applier is set" warning. That duplicates the setup and scatters one component's behaviour across two files. I'll fold its assertions into the existing test and delete the old one, along with the includes it alone needed.

The order inside the merged test matters. The shadow and tooltip checks run first, while the applier is still set. Only after that do I call setStyleSheetApplier(nullptr). Then I expect the warning with a QRegularExpression, which needs its include. I create a bare QMenu, process events, and check that its styleSheet stays empty. That pins down the fallback: without an applier, the menu keeps Qt's own look, nothing is applied, and the warning is emitted.